The one-key setting runs silently on its worker thread. The operator starts it and sees nothing until the final "done" or "failed" message, even though it writes every unit's baseline and limits to the head one by one. The dialog needs to show a progress bar that follows the run unit by unit, against the number of units the run will actually touch. That way the operator can see the station is working and roughly how far along it is.

Today OneKeySetting::Start takes only a completion callback. It spawns a thread that calls Run() and reports the Outcome at the end. Run reads the block info, checks the device type, then loops k from 0 up to kMaxUnits. On each pass it re-reads link_.Config() and breaks once k reaches EXPANDBOARDROW * EXPANDBOARDCOL. Nothing is reported between units, so a caller cannot drive a progress bar.

I'll add an optional per-unit callback taking (done, total). Start captures it into the worker lambda and hands it to Run, and Run calls it after each SetUnit. Both parameters default to empty so existing callers and the tests that call Run directly keep compiling, and Run checks the callback before calling it. The total has to be what the loop really visits. The loop is capped by kMaxUnits, so I clamp the layout product with std::min. Otherwise a layout larger than kMaxUnits would report a total that done never reaches. The total is recomputed from the config each pass, as the existing break already does. The callback runs on the worker thread, so the dialog side has to route its SetProgressRange and SetProgressPosition calls accordingly. The dialog also hides the bar in the finished callback and when Start refuses.

Unsupported boards and an empty layout still return before any callback. A test should run a 2×2 layout and expect exactly (1,4), (2,4), (3,4), (4,4), one step per unit in order. It should include a unit whose readings are stale, since progress still counts that unit even though its baseline is kept.